The alerts end-to-end test rewrites the shipped Prometheus configuration to scrape only its two test loggers. It only strips scrape targets on port 9816. A target on another port, or one with a trailing comment, survives, so Prometheus scrapes more than the two test instances and the test becomes unreliable.

The test loads the shipped configuration and applies a chain of rewrites. It shortens the evaluation interval and points the alertmanager at 127.0.0.1 on the test's port. It then deletes every list line of the form `- "host:9816"` and fills the now-bare `- targets:` line with instanceA and instanceB. The deletion is tied to the one literal port. It also stops at the closing quote, so a comment after the target stays behind, joined onto the line before it. Now that several site files may each serve metrics on a port of their own, the shipped list probably names more than 9816, and those entries leak through.

I will widen the pattern to any `- "…:digits"` list item and let it take the rest of that line. The pattern only removes a dash, a space and then a quote that start a line. So the `- targets:` line and quoted entries without a numeric port should stay. I still need to check that no other such quoted host:port list item exists that ought to survive, for instance in the alerting section.

The test should pin down that, after the rewrite, the only scrape targets are the two test instances.